When a user edits a referenced node's modifier stack under undo, and a script then changes the same stack with undo off (for example, deleting one of the file's modifiers), undoing or redoing the user's edit wrongly takes the script's change back too. The node's deletion, rename and toggle records are rolled back with it, so the next reload, or a save, open and reload, shows a stack the user never had. Undo and redo should affect only the user's held edit. Changes made outside the undo history should stay, in the scene and in the node's records.

Today `RefModsRestore` keeps two snapshots of the node's modifier state: `Undo`, taken when the hold starts, and `RedoState`, taken at undo time. `Restore` first takes the current lists into `RedoState` when undoing. It then calls `ForgetFreedModifiers` on `Undo` and puts it back whole. `Redo` does the same with `RedoState`. `EndHold` only clears `MODS_HELD`. Each restore therefore overwrites every list, including the `deleted`, `renamed` and `toggled` records, with a snapshot from before or after the hold.

That is the cause. If a script deletes the file's bottom modifier with undo off after the hold, its deletion record is in the live lists but in neither snapshot. Undo silently drops the record, and the next reload re-applies a stack without it. There is a second loss. The later edit marked the stack as overridden, but the mark's own undo record runs before mine and clears it. Without the mark, a reload applies none of the lists at all.

I want to know what changed outside the record's control. To get that, I need the lists as this record last left them. So `EndHold` will also take a snapshot into a new `Left` state and set `HasLeft`. A cancelled hold never reaches `EndHold`, so `HasLeft` stays false and the old wholesale put still applies there. On an undo or redo with `HasLeft` set, I build the state to put as a copy of the target snapshot. Then, for each of the three record lists, I carry over every record that is in the current lists but has no exact match in `Left`. An exact match compares name, index, previous index, shared-node flag and the specific payload (new name or toggles). A carried record replaces any record in the put state for the same file modifier, matched by name and index only, so a later rename overrides an older one and there is never more than one.

After putting, I take the result back into `Left`, so the next undo or redo compares against what I actually left. If anything was carried, I set `REFNODE_OVR_MODIFIERS` again without putting a fresh undo record. For a redo, "now" is a fresh `Take`. For an undo it is `RedoState`, which has just been taken.

I am deliberately not trying to diff or merge the `ws`/`os` slot tables. The stack layout comes from the target snapshot, and the records are what the reload trusts. A modifier the script deleted for good is freed, so `ForgetFreedModifiers` on the put state unlinks its entry and the carried deletion record stands for it. The shared case is subtler: if the file's Low modifier is also on another node, it is not freed, and only the lists tell that it left. I should check that `Put` plus the carried record really keeps it off Crate after a reload. The destructor also has to free `Left`.

Tests should pin down the outcome end to end. Set up a master file with Low and High on Crate, optionally sharing Low with another node. Add "Mine" under undo, delete modifier 3 with undo off, then undo, or undo and redo. Assert the stack right away, after `Reload`, and after a save, reset, load and reload: "High " after the undo, "Mine High " after the redo, for both the freed and the shared variant. Further cases should cover renames and toggles made outside undo.